The fuzz harness for the catalogue reader is slow. Each input reads through many elements and long chains, and it drives the viewer across many screens. Each screen costs far more than the reading. Fuzzing throughput should go up without losing coverage of link-walking in both directions.

Right now each input reads up to 64 elements one by one and follows a chain for up to 64 steps. It then opens the viewer, presses enter, pages down 8 times and pages up 4 times before running catlook::run. Drawing each screen dominates the time per input. Most of those extra page presses just repeat work the fuzzer has already covered. I'm lowering max_elements_read and max_chain_steps to 16, and the paging to 3 down and 2 up. That is still enough to walk the links forward and back. I'll add a comment saying why more steps only slow the fuzzer.

The record-reading harness gets the same kind of cut, from 256 to 32 records. On the library side, get_cat_dir should size its block buffer from the element count, clamped to zero for tiny files. The console blanking and scrolling should move whole rows at a time.

A test should pin down that a short chain still goes through both page directions without crashing.